The mapping from each Write All command to its Set button handler exists twice: once in ParameterFileActions and again, as a separate numeric table, in the test rig. The two can drift apart unnoticed. There should be one mapping, shared by the form and the tests.

ParameterFileActions::runGroup switches on the Command codes (SetIntfan, SetExtfan, SetHeater and the rest) and calls the matching ConfigCommands button click. It throws std::logic_error for any code it does not know. The test Rig builds WriteAllRun with its own std::map of raw numbers to member pointers. That table is never checked against the switch, so the tests can pass while production dispatches differently. I'll move the switch next to WriteAllRun as a static factory, setButtonsOf. It returns a SetHandler that captures ConfigCommands by reference.

A free function in the form, or a map, would still leave the Rig outside the shared code. Putting the mapping on WriteAllRun keeps it with its only consumer. The header needs only a forward declaration of ConfigCommands. The .cpp includes ConfigCommands.h and <stdexcept>. The default branch keeps throwing, since the bus address is never part of a run. The captured commands must outlive the handler. Both the form and the Rig own it alongside the run, so that holds. The runGroup declaration goes away. A test should drive each group code through the shared handler and check that an unknown code throws.